The sources do not follow one layout. Trailing comments sit two spaces from the code in some places, case labels sit flush with their switch, and a long comparison is broken across lines. I want every file reformatted to a single consistent style so later formatter runs do not produce noise, with no change in behaviour.

In the tray activation test, the comment on the Trigger row of the cases table sits two spaces after the code, while the house style puts one space before a trailing comment. Elsewhere the same drift shows up. The switch statements in TrayRequestOf, the tray lambda in createTrayIcon, eventFilter and handleDrag keep their case labels flush with the switch. The comments on Frame, EscKey and WindowTemplate are padded to wide columns. The comparison in askToClose is split before the == operator. I will apply one formatter style to all of them. It uses a single space before trailing comments, with alignment only within tight groups. It indents case labels and puts the one-line case bodies in the lambda on separate lines. It joins the askToClose expression onto one line.

This is whitespace only. The test's expected values, including Trigger showing the window for a StatusNotifier host and doing nothing otherwise, stay exactly as they are. No new test is needed. The existing activation test should pass unchanged, and that pins down that the mapping is untouched. The project's formatter settings probably need a look so they match this style and a later run keeps it.